The report builder reads the values to include from chooser 0 at the moment the report actually runs on the worker thread. If the user switches language between asking for a report and the worker getting to it, the choosers may be rebuilt meanwhile. The report should list exactly the values the first chooser offered when the report was requested.

Today BuildReport copies state.choosers[0].entries itself, inside the worker's RunJob for Job::Report. DiagSession::buildReport only queues the ECU info text. So the entry list is read later, on the worker thread, after the job has waited in the queue. A language change in between can leave the report with a different or half-updated set of entries. I'd rather take the copy in buildReport, where the choosers live, and carry it in the Job. Locking around the worker's read would keep it from racing, but the report would still use whatever list exists when the job runs, not the one the user saw when asking for it.

Job gets a QVector<ChooserEntry> values member. The other pushes (ReadFaults, ClearFaults, Action) need an extra empty initializer. BuildReport gains a const QVector<ChooserEntry>& parameter and loops over it in place of the chooser. The header comment has to change with it. The cancel check before each entry stays as it is. Tests should pass state.choosers[0].entries explicitly so the expected lines stay the same. One check should confirm that a cancelled report still dispatches only the first value and still reads status and faults once.